The main window source for the curve-fitting form has grown into one long file where document and file handling (new document, asking to save changes, saving, "save as", opening and applying a data file) sits among widget construction and cell editing. That makes both parts hard to read, review and change on their own. I want the document and file code in its own source file next to the form, with no change in what the user sees: same titles, prompts, default powers, file filter and save and open behaviour.

Right now the form's source file holds everything. The constructor, the close handler and the editing code share it with ponTitulo, marcaCambio, nuevodocumento, preguntarguardarcambios, contenido, guardarfichero, informaErrorGuardar, guardaComo, abrirfichero and aplicaFichero. Three constants sit in the file's anonymous namespace: filtroDatos for the open and save dialogs, sinTitulo for the window title of a fresh document, and potenciasIniciales for the default power line "0 1 2 3 4". The file functions form a coherent block that talks to the rest of the form only through its members, so I can lift it out whole.

The real obstacle is the constants. Once the file functions live in another translation unit, sinTitulo and potenciasIniciales are needed on both sides. The constructor sets titulodoc_ to the untitled text and sets Lbpot_ to the initial powers, and nuevodocumento does both again. An anonymous-namespace constant cannot be seen from the other file. I could copy it into each file's anonymous namespace, but then the untitled title and the default powers could drift apart between a new window and a "Nuevo" document. Declaring them once in the class as static inline const QString members, sinTitulo_ and potenciasIniciales_, keeps one definition with no out-of-line storage to place. The constructor then refers to them by those names.

filtroDatos is different. Only guardaComo and abrirfichero use it, and both move, so it should probably go into an anonymous namespace in the new file rather than into the class. The remaining anonymous namespace in the form file keeps the key-code helper and whatever editing helpers it already has.

Behaviour must come through unchanged, so I move the bodies verbatim. Several details are easy to break. guardarfichero returns Invalido when chequeadatos gives 100, 200 or 300. Declining to overwrite an existing file calls marcaCambio and returns NoSobrescrito, so the stale file is never run. guardaComo replaces spaces with underscores in the title. It adds ".qvd" only when the file's own name, not the whole path, has no point. preguntarguardarcambios continues only when cambios is false after saving. abrirfichero clears cambios and shows "Seleccion cancelada" when the dialog is cancelled. aplicaFichero stops early when the title or the powers are missing, and only names the elements when exactly two masses were read.

Other things need to change too. The new source file must be added to the build, or the linker will miss every moved member. It needs the includes these bodies use, at least QFile and QFileInfo plus whatever declares the file-reading and file-writing helpers, mensajes, dialogosFichero, avisar, elemento and the unit helpers. The form file may then carry includes it no longer needs, which still needs a look. I'll also add a comment in the header above the file-related declarations, pointing to the new file.

Tests should pin down behaviour rather than layout. A fresh form shows the program name, a dash and "(Sin Título)" in its title, with "0 1 2 3 4" on the powers label. nuevodocumento restores both after editing. Saving as a name without a point appends ".qvd", while a folder with a point in its name does not stop that. Declining to overwrite leaves the document marked changed and not runnable. Opening a file with fewer than two masses, or with missing units, fills only what was read. A build that links the form without the new file should fail, which shows that the build really includes it.